Saving the view as a picture only produces an image the size of the window. Users want to save at two to four times the window size for printing or documents. At that size, lines and text must grow too, so the picture looks like a sharp enlargement of the screen rather than thin lines and tiny labels.

Today CGLRenderer passes line widths straight to glLineWidth in DrawLine, DrawLineLoop and DrawOutline. It passes font heights unchanged to the glyph compilers in CreateFontListA and CreateTextListW. If the view renders off-screen at scale times the client size while keeping the window's projection box, geometry placed in model or window units grows with the viewport. Pixel-sized things do not grow, so lines come out hairline and text comes out small. I want the renderer to hold one integer pixel scale, defaulting to 1, and clamp anything below 1 up to 1. Every line width gets multiplied by it, and so does the height of any font compiled while it is set.

I am putting this in the renderer rather than having each caller pass larger widths. That way drawing code stays unchanged and one setting covers everything. Fonts are subtle: the scale applies when a list is made, so the view has to rebuild its font lists while scaled and again after restoring 1. That is probably what OnBeginImage and OnEndImage do, and I still need to check that. RenderImage sets the scale before preparing the image and resets it to 1 afterwards, even when the image cannot be made. A test should check that widths and font heights are multiplied, that values below 1 clamp to 1, and that the scale is back to 1 after a failed render.